Importing a sheet that changes many records holds every rebuilt record in memory until the save starts, which does not scale to very large sections. Each record should be written as soon as it is built, while a killed or failed import still leaves either the old section or the new one.

Today importSheet lets EditBatch gather every built record in Result::files and then hands the whole vector to saveSectionRecords. On the large road that save first links each unchanged entry into the new tree, then writes each changed record ("import-record"), syncs, and swaps. To bound memory I am letting EditBatch send each built record to a sink as it is built, and adding an incremental section writer. It holds the first few records for the staged road, then writes each later record into the new section as it arrives. The unchanged entries are carried in only at finish(), because they are not known until all records have come. Any later problem or refusal, or a failed add, drops the writer, and what it wrote goes with it.

That reverses the crash-point order on the large road: the 20 "import-record" passes now come before the 12 "section-link" passes, followed by "section-synced" and "tree-swapped". The test that kills the import at each point has to expect this order and still find either the old section or the new one. The few-records sequence stays as it is, since that road still holds and stages its records. Dry runs now count built records instead of reading Result::files.